The dialog keyboard-navigation tests are flaky on a slow or busy machine. A dialog counts as ready as soon as it is active and something inside it has the keyboard. But a field whose entries load after the dialog appears can take the keyboard later, when they arrive, which breaks the focus-order checks. A test should wait until the dialog has truly settled, and a dialog that never settles should fail with the opener named.

Today `openActive` activates the dialog and then spins only until `QApplication::focusWidget()` is some descendant of it. It ignores the value `spinUntil` returns, so a timeout goes unnoticed and the test carries on with whatever focus it has. The race: a field that fills its list asynchronously probably shows a `widgets::Spinner` while it loads, and once the entries arrive that field grabs the keyboard. On a loaded machine this can happen after the first widget already has focus, so the tab order the test walks starts from the wrong place.

I'll make the wait condition also require that no `widgets::Spinner` in the dialog is visible relative to the dialog. Using `isVisibleTo(dialog)` rather than `isVisible` limits the check to spinners the dialog itself shows. Any that are merely created or hidden don't count. A dialog with no spinners behaves as before. I'll wrap the wait in `EXPECT_TRUE` streamed with `opener.what`, so a dialog stuck loading names its opener. This needs the spinner header included.